Clips in the main window's clip list cannot be dragged anywhere. Users expect to drag a clip out of the list into the working area and have the page they are on take it. On the Burn page the clip should join the burner's list. On the Edit page it should land on the editor's timeline. The project title item should travel too, but only to the burner, since it is the editor's own project. Today the only way in is a double-click, which works only on the Edit page, or playing the clip. That makes building a disc or a timeline tedious.

Today the clip list reacts to a double-click, to key presses and to label edits. On the Edit page a double-click sends the editor "add file" with the path, and elsewhere it plays the clip. There is no drag handling at all, so pressing on a clip and moving off it does nothing. Nothing gets the burner a clip from the list either. The list notifies its owner through the dialog's message map, so the natural hook is the list view's begin-drag notification, handled by a new OnClipBeginDrag on CQuillonDlg.

I want the drag to be an OLE file drag rather than a hand-rolled mouse capture. The packs already know how to take dropped files, and the main window should accept files dragged in from Explorer as well. Doing the drag as a real drop means one receiving path covers both cases. That needs AfxOleInit in the app's InitInstance and SetAcceptDrops(TRUE) in OnInitDialog. The drop target then hands the files to whichever pack owns the current page. I still need to confirm that routing in the host and the packs.

What the drag carries needs care. Ordinary clips carry their paths. The project title item has no file; the editor understands it as the "add project title edit=0;num=0;playtime=N" notification carrying the project's play time. I'll put that mapping in a free function, ClipDragList, so a test can check it without any windows. If the title is the first selected item on page 0 or 1, the drag does nothing, because the title is the editor's own project and should go only to the burner. If a title is anywhere in the selection, I send the editor "Refresh" first, probably so the play time is current. An empty selection does nothing. Which pack decides what it takes is the pack's concern. The editor, for instance, only accepts clips that have a running time, so a still picture dropped on the Edit page should not reach the timeline.

The test has to drive a real DoDragDrop modal loop, which pumps its own messages. The synthetic mouse moves and the button release therefore have to be queued as input steps that run inside that loop, not injected afterwards. The queue has to be cleared at the end. The test calls OleInitialize and OleUninitialize itself, the way the program does for its drop target. It registers the editor and burner packs and uses a PNG built by PictureClip plus a short MPEG generated with ffmpeg, so one clip has a running time.

The test should pin down several things. ClipDragList of an empty selection is empty. With the title added at play time 42, the list for all three items is the title notification followed by both paths. On the Burn page, dragging the picture (item 1) from its icon centre into the middle of the page area leaves exactly that path in the burner's BurnList. On the Edit page, dragging the movie (item 2) leaves exactly that path in the editor's Timeline. Before each drag, the selection is set to only the dragged item, so the result shows the drag carries the selection.

The test also needs the dialog to expose ClipListControl and PageArea, and the packs to expose BurnList and Timeline. I'll check whether those accessors already exist and add them if not.